The bonus initialisation dialog takes the amount as typed and builds it straight into the update of every employee's bonus "prix". Text that is not a number raises a raw query error. Text such as "100, F01=0" also changes other columns. Only a numeric amount should be accepted; anything else should get a clear warning and change nothing.

Today SpdBtnOkClick clears Query1 and adds "update gzk set prix=" joined to Edtgjj's text, then runs ExecSQL and refreshes gzk inside a TBookmarkKeeper. The typed text becomes part of the statement itself. So "abc" fails inside the query engine, and "100, F01=0" or "100 where zgbh='01010001'" changes the wrong columns or rows. Quoting the text would still treat it as SQL. Instead I parse it first with TryStrToFloat and also reject non-finite values like "1e999". On failure I show a new warning message in the payroll namespace and return before the query is touched. The number then goes in as the :Amount parameter via SetAsFloat. The header comment on SpdBtnOkClick needs rewording to match.

The test should replace the old expect-throw case. For "abc", "100, F01=0", the where-clause text, "" and "1e999", it should check for exactly one message box with the new text, with prix and F01 unchanged. " 1.5e2 " should be accepted as 150, which probably relies on TryStrToFloat allowing the surrounding spaces.